The command-line tool assumes every table's text is code page 866. That holds for the directory's own tables, but a table written by another program can carry a language driver byte that names a different page, such as 1251 or 1252. Such a table displays as garbage, what the user types is converted wrongly before it is compared or stored, and key expressions case its letters by the wrong alphabet. The tool should take each table's text in the page its header names, fall back to 866 when the header names none, and let the user force a page with --table-encoding when the header is wrong.

Today openTableFile hard-wires TextCodePage::Oem866 on every table it opens. expressionForTable converts the user's UTF-8 through utf8ToOem, and the refusal message is a constant that names 866. openTable, which sets up a TEngineDataSet, takes no page at all. The file's opening comment states this assumption outright. So the tool is right only for tables whose text really is 866. For any other table the header's language driver byte is ignored, and both display and comparison come out wrong.

The cure is to settle the page per table. I add textPageOf, which reads the byte at kLanguageDriverOffset in the table's header image and passes it, together with an optional forced page, to tableTextPage. I expect that function to prefer the forced page, then the page the byte names, then 866, though I still want to check its body. openTableFile then sets the text casing from casingOf of that page. The alternative is to keep 866 and only add an override flag. I reject it because it makes the user diagnose every foreign table by hand, while the header usually already knows the page. The override is still needed for headers that lie or carry zero, so forcedPage becomes a defaulted optional parameter on openTableFile, textPageOf and openTable. Defaulting it keeps existing callers compiling and leaves them on automatic detection.

expressionForTable now takes the page and uses utf8ToPage. The fixed message becomes expressionNotInTablePage(page), built from codePageName with its first two characters dropped, so "cp1251" reads as "1251". One ordering consequence follows: eval can no longer convert the expression before opening the table. It has to open the table first, then ask textPageOf. Its printable helper also has to decode with pageToUtf8 for that page instead of oemToUtf8. For data sets, openTable passes the forced page on through setForcedCodePage. Untranslated text then comes back in set.tableCodePage(), and export decodes each field with that page, memo text included.

Export is growing --format, --encoding and --separator, and other commands will probably want the same ones. So the option parsing moves into shared helpers in this header: readPageOption, readCsvOptions and readFormatOption. Each follows the existing ToolOptions convention of returning an optional status, 2 on a usage error. readPageOption leaves the page empty when the option is absent and reports an unknown name along with the names it does accept. kTableEncodingOption is declared here so that every command spells --table-encoding the same way. Because the header now needs csv.h and tool_options.h, it includes them.

The edge cases are these. A header byte naming no known page must still fall back to 866, so the directory tables behave exactly as before. A forced page must win even when the byte names a different one. An expression holding a character the table's page cannot represent must be refused with a message naming that page, not 866. Every other command that calls openTableFile or expressionForTable still needs a look. They must pass the page through, and any that pair a table with UTF-8 output should decode with textPageOf rather than assume OEM.

Tests should cover four things. First, a table whose language byte names 1251 round-trips Cyrillic text through eval and export. Second, --table-encoding overrides a misleading byte. Third, a zero byte still reads as 866. Fourth, an unknown --table-encoding name exits with status 2, and an unrepresentable literal yields the page-specific refusal.